The checklist XML parsing test gathers Qt debug messages itself, using file-level globals and a hand-installed message handler that it restores manually. This copies what a shared test-support capture facility already does, and it leaves state lying around between tests. If a parse throws or an assertion aborts early, the previous handler may never be restored. Please have this test use the shared message-capture support and keep the trace and the per-message context strings with each load. The checks on category, file, line and function must stay exactly as strict as they are today.

Right now the anonymous namespace holds two global QStringLists, g_messages and g_contexts, plus a Collect handler. Collect drops anything that is not a QtDebugMsg and records the text and a "category|file|line or no line|function" string. The Load constructor clears the globals, installs Collect with qInstallMessageHandler, parses, and reinstalls the previous handler by hand. The test then reads g_contexts directly. So the contexts live outside the Load object, and handler restoration depends on nothing going wrong between the install and the restore. The project has a support/MessageCapture.h. I'm treating it as an RAII capture whose Debug() returns entries carrying text, category, file, line and function. I still need to check its exact member types before relying on them.

My plan is to construct a support::MessageCapture in the constructor and, after parsing, loop over capture.Debug() to fill both trace and a new contexts member on Load. I could keep Collect and just wrap it in a scope guard, but that would keep the globals and duplicate a helper that already exists. Moving contexts into Load also ties each set of contexts to its own parse. I'm keeping the format string byte-for-byte the same, including the "line"/"no line" test on line > 0, so the startsWith("default|") and contains("CheckListContainer.cpp|line|") assertions mean what they did. If category, file or function come back as something other than QString, QString::arg will need a matching overload, so that needs a look. Any debug-level filtering should now come from Debug() rather than from an explicit type check.

The capture should stay alive until after GetCapturedStderr, which it does because it is a local in the constructor. The test that counts three contexts should now read load.contexts. It should still confirm three entries that line up with the three trace lines, so a mismatch between trace and contexts would show up.